The `report-rate` command in keyloomctl can only write. It needs a step number 0-3, and there is no way to see the rate a profile currently uses. Users also think in hertz, so typing `report-rate 250` should work. Its help text talks about a "lighting record", which is an internal detail users should not see.

Wanted:
- `report-rate` with no argument prints the active profile's step and rate, in plain text or with `--json`, and never writes to the keyboard.
- With an argument it accepts a step 0-3 or a rate of 125, 250, 500 or 1000 Hz.
- Any other value is a usage error.

Today `runReportRate` requires a STEP argument. It writes that step into the active profile's lighting record and has no read path. The command table describes it as "set the report rate step (0-3)", and its long help names the lighting record. The step and its meaning live in one place, and users have to translate between steps and hertz in their heads.

I want the argument to be optional and read as either a step or a rate. The two ranges cannot collide, because steps are 0-3 and the lowest rate is 125. So "250" means 250 Hz, step 1. Anything outside both sets must be a usage error with exit code 2: 4, 124, 300, 2000, -1 and non-numeric text like "fast".

To print the current value I need to read the profile's lighting state back from the device. A shared helper, `readLightingState(link, profile, state)`, fits this. It returns a protocol result code and treats the stored step as at most 3, so a stray byte cannot index past the rate table. Putting it next to the other shared CLI declarations lets other commands reuse it, rather than keeping the read inline in `runReportRate`.

Output text matters because tests pin it exactly. Plain output is "Report rate step 3 (1000 Hz) on profile 1" when reading, and "Report rate step 1 (250 Hz) written to profile 1" after a write, with the profile shown 1-based. JSON output is `{"profile": 1, "step": 1, "rateHz": 250}`. The help string in the command table changes to "[STEP | RATE]" and drops any mention of the lighting record.

Tests should check several things:
- A read on the simulated keyboard shows step 3, since its first profile starts there.
- Setting 250 produces a trace containing a one-byte write of value 1 at the report-rate field.
- A following `--json` read reflects the new step.
- Every bad value exits with 2.
- The help text no longer says "lighting record".

I also add the bare `report-rate` to the existing test that proves looking commands never write to the keyboard. Reading must stay read-only.